Three save prompts each carry their own copy of the same logic: the workbook export, the print-record Excel export and the PDF file prompt. That logic appends the required suffix to a typed name and, if the longer name already exists, asks before replacing it. The copies should become one shared behaviour so the prompts cannot drift apart. What the user sees must stay exactly the same.

Each of the three loops in exportPath, askWorkbook and askPdfFile does the same work. If the name is empty or already ends in the suffix, compared case-insensitively, it is returned. Otherwise the suffix is appended, and if that longer file exists the loop asks "“%1”已经存在。\n要替换它吗?" with Yes/No, defaulting to No. A Yes returns the longer name; a No seeds the next dialog with it. The dialog only confirmed the name as typed, so this second question is needed, and keeping three copies of it invites divergence. I'll move it into Dialogs as withSuffix(parent, chosen, suffix, title). It returns the finished name, or "" when the user says No.

The cancel check has to stay with the callers. An empty result from withSuffix already means "ask again", so it cannot also mean "cancelled". On "" the callers re-seed their own field (request.fileName or initial) with file plus suffix, as they do now. Tests should pin down several cases: a name already ending in ".XLSX" is returned without a question; a new name gets the suffix; an existing longer name prompts under the caller's title; No loops back with the suffixed name.